When the console runs a long or never-ending job, the transcript only collects lines in memory, so nothing appears until the run finishes or is stopped. The console should print each line as soon as it is complete, so the run stays visible while it goes.

Right now Transcript::endLine appends each finished line into a deque of fixed-capacity blocks and records a LineRef. Once m_maxBytes is reached it drops the oldest block. That suits a GUI that redraws the whole transcript. A console reading a run that may never end gets nothing until the end, and it silently loses early output once the cap is reached. I want an optional per-line sink: streamTo stores a std::function taking a string_view. When the sink is set, endLine hands it m_open, clears m_open and returns early, so no blocks or line references accumulate. I choose a callback over giving Transcript an ostream so the class stays free of I/O, and the console host decides where lines go and how they end.

ConsoleHost sets the sink in its constructor to write to its new output stream with a trailing newline. The host constructor and its callers need updating for the extra out stream and stop flag. The string_view is only valid during the call, because m_open is cleared right after, so sinks must copy rather than keep it. A half-built line is not passed to the sink until endLine runs. A test should check that each ended line reaches the sink once, in order, with no newline inside it, and that nothing is stored afterwards.